The shared helpers used by the motion glue files live in a nested `motion` namespace inside `velmora::servodeck`. Every caller therefore has to write `motion::` or add `using motion::...` lines, and that header even re-exports `servodeck::reals` and `servodeck::to_real` into `motion` so that they resolve both ways. The result is noise and two names for the same thing. I want these helpers to sit directly in `velmora::servodeck`, with callers using plain names and the aliasing and stray includes gone. There is no change in behaviour. The goal is a flatter namespace that is simpler to read and extend.

Today the motion glue header declares `joint_reals`, `motor_degrees`, `known_last_degrees`, `linear_step_settings`, `wait_interruptibly` and the others inside `namespace motion`. It also pulls `reals` and `to_real` in from the enclosing namespace. The definitions are in the same nested namespace: `hook_exit` and `play_drive_starts` in the drive-start file, and `play_path` and `play_planned` in the path file. This point-to-point and linear-step file starts its anonymous namespace with `using motion::joint_reals`, `using motion::reals` and `using motion::to_real`, and it calls `motion::motor_degrees`, `motion::known_last_degrees`, `motion::drive_start_runner`, `motion::play_drive_starts`, `motion::linear_step_settings` and `motion::hook_exit`. The nesting does nothing except force this qualification. `reals` and `to_real` have to be re-exported so that both spellings work.

My plan is to remove `namespace motion` from the header and from each definition file, delete the `using` re-exports, and strip the `motion::` prefix at every call site. I prefer this to adding `using namespace motion` everywhere, because that keeps two spellings alive and leaves room for collisions. In this file the calls become `motor_degrees(...)`, `known_last_degrees(self)`, `drive_start_runner`, `play_drive_starts`, `linear_step_settings(self_, ratios_)` and `hook_exit()`. The two short overrides, `settings()` and `last_degrees()`, fit on one line once the prefix is gone. The `<cmath>`, `<stdexcept>` and `<string>` includes seem to be unused here, and I want to drop them. I still need to check that nothing in the file needs them and that the build succeeds without them.

The main risk is name lookup. These helpers now share `velmora::servodeck` with whatever else lives there. Each file's anonymous-namespace helpers could clash with them, for example a local `to_word` or `first_six`. I need to check that no anonymous-namespace function in any glue file has the same name and signature as one of the flattened helpers, or an ambiguity or silent shadowing could appear. The `unpack_row` code in the path file will use `joint_index` without qualification, and it should resolve to the header's function. The `<vector>` include can come out of the header, but each file that uses `std::vector` has to include it itself. This file already does.

This is a pure refactor, so the existing Python-level tests are the check. `reCalculateTime`, `execute_motors_degrees_normal`, the linear-step timing and `execute_motors_for_all_steps` should return the same values and write the same `last_degrees`. A clean compile of every glue file, with no ambiguous-call errors, is the main signal that the flattening is complete.